Each format table entry wires its reader and its Pillow code check by hand: two lambdas per format that name the format's namespace and its own member of PillowRules. Adding or renaming a format means repeating that boilerplate, and nothing ties the entries to the rules slots. I want a format's reader and code check to be found from its rules type alone, with the table checked against the set of rule slots.

Today png.cpp defines png::read(FileStart&, const PngRules&) as a free function, and the header also declares png::code_is_own. The kFormats table calls these through per-format lambdas that pick r.png, r.jpeg, r.gif and r.bmp by name. The reader and check are reached by hand-written namespace and member names, so the compiler cannot tell whether a rules slot was left without a table entry. I will make both entry points specializations of a class template keyed on the rules type, PluginMirror<Rules>, declared in plugin_mirror.h. Then one generic describe<Rules> can build each descriptor, with std::get<Rules> on rules.formats. That needs PillowRules to hold its per-format rules as a tuple, probably a FormatRules alias, and a static_assert that its size matches kFormatCount.

In png.cpp I close namespace png before the read definition and specialize PluginMirror<PngRules>::read inside pretrain, with using namespace png so Stream and the helpers still resolve. handler_count and handler_cid stay in png, moved above the specialization. The header drops the read and code_is_own declarations and the Python and file_start includes. code_is_own must move the same way, and so must the other formats: jpeg is being done too, gif and bmp still need a look. A test should check that dispatch still reaches each format's reader and that the header sizes it reports do not change.